Framebuffer records misbehave when the GL context they were made in goes away and a new one takes its place. Today they keep stale names, bind or resolve them in the new context, and delete names the new context may have handed to other objects. Records should survive a context change. Names from a dead context should be forgotten, never deleted. Bind and unbind on such a record should do nothing. Create should work again on a record that already holds objects. Callers should also be able to get a creation failure back as text instead of an error box.

Right now the FBO header says Create runs once, on a fresh or released record. Bind and UnBind call GL with whatever names the record holds. DeleteMultisample and Release delete the names unconditionally. That is fine while one context lives for the whole process. Once the context is replaced, the stored names belong to nothing, or they collide with names the new context has handed out elsewhere, so a delete can destroy someone else's object. I'll tag each record with the context generation its names come from, the same way GLTexture is getting a generation field. A Live() check then guards Bind and UnBind, and the release paths skip the GL delete calls when the generation isn't owned, only zeroing the fields.

I'm renaming DeleteMultisample to ReleaseMultisample, since it no longer always deletes. Create releases anything it already holds and returns false with no live context. On an incomplete framebuffer it releases everything, so a failed record is as fresh as one never made. The optional failure string lets a caller report the status name itself, and the header needs <string> for it. Callers of the old name need updating. Tests should pin down a few things. Release after a context change must issue no deletes. Bind on a stale record must be a no-op. A second Create must not leak. Failure with a string given must not raise a box.